The database selector's search field is too narrow to show a readable pattern, because the layout squeezes it next to the other search controls. Pressing Enter in the field also does the wrong thing. Instead of searching, it triggers the dialog's default action: it picks the highlighted row and closes the dialog. The field should open wide enough for a pattern of reasonable length. Enter, from the main or keypad key, should find the next match and leave the dialog open. A user can then press it repeatedly to step through matches without losing the dialog.

Today the constructor sets up the search controls and calls `setupButtons`. It gives `editSearchMask` no width hint, so the splitter holding the search controls probably lets it collapse to a sliver. Enter in a line edit inside a QDialog is not consumed by the edit. It reaches the dialog, which activates the default button (Select in select mode) and accepts. My plan is to give the field a minimum width of `searchFieldChars` times the font's average character width and a stretch factor of 1 on `splitterSearch`'s first pane. An event filter on the edit catches Return and Enter and runs a downward search. I prefer the filter to removing the default button, because Enter on the table should still choose a row. The filter is removed in the destructor before `ui` is deleted.

The test should show the dialog and wait for exposure, since widths only settle once it is laid out. It checks the field is at least 25 average characters wide. That is a bit below the constant, so font rounding does not make it fragile. It types "и" and presses Key_Return, expecting "Километр". It then presses Key_Enter, expecting "Миля". This covers both keys and shows that searching continues from the current match. Finally it asserts the dialog is still visible and its result is Rejected, which rules out the default button having fired.

The same work touches `buttonsByModeAndTable`. The selector now includes the editor registry, and button setup probably depends on whether the table has an editor. That test is about mode and table, so before constructing the selector it registers a dummy editor for the table. The dummy returns NoValue for create and false for edit and delete. It clears the registry right after construction, because buttons are configured in the constructor. Tables without an editor are left to the record-command tests.